The fuzz support code for round-tripping event lists through memory has grown wordy. Its comments run long, and its short helpers spread one-line ideas over several statements. The rest of the fuzz harnesses and the seed maker are being tightened in the same spirit. This header should read as compactly, so it stays quick to scan next to them. The requirement is strict: the outcome must be the same code paths with the same behaviour. A load must still report Loaded, FormatRefused or EndOfFile exactly as before. The caller's list must be replaced only on a successful load. The sentinel list must hold the same contents.

The header turns a CT7KEventList into bytes through fmemopen and a storing CArchive, and reads it back the same way. LoadFromBytes starts with status set to Loaded. If Serialize reports FormatRefused, it downgrades the status; otherwise it moves the loaded list into the caller's. CArchiveException and CFileException turn the status into EndOfFile. Sentinel builds a static list with panel type 3, serial 99, one Cyrillic text, reserved bytes filled with 0x5A and one default event. Nothing here is broken. The aim is brevity that matches the sibling files.

In LoadFromBytes I flip the logic. Status starts as FormatRefused, and only a result other than FormatRefused sets it to Loaded and moves the list, joined by a comma. That keeps one branch instead of an if/else. The three outcomes stay the same. The exception handlers still overwrite the status before anything reaches the caller. The move still only happens on success, so a refused or short load leaves the caller's list untouched. The comma operator is safe in these spots because assignment binds tighter than comma and the operands run left to right. In StoreToBytes, Store still runs before Close inside the archive's scope, provided Store returns something without an overloaded comma. It is probably void, but I will check. The Sentinel assignments stay in the same order with the same values. The comments shrink but keep their meaning: memory streams have no known size, and the sentinel list must be unchanged unless replaced.

No caller needs to change, because the signatures stay the same. Existing fuzz runs and the seed corpus should pin this down. SurvivesAFile must still round-trip every seed to an equal list. Feeding a refused header must return FormatRefused with the sentinel intact. A truncated buffer must return EndOfFile, and empty input must still return EndOfFile before fmemopen is reached.